When the machine stops on a runtime error raised by code that has no program line behind it, such as a statement run on its own or code built directly in a test, the error text still ends with " in 0". Line 0 is not a place the user can look at, so the suffix is noise and may mislead them. An error with no line to report should read as the bare message ("Illegal function call" and the like), with nothing appended. Errors that come from a real numbered line should keep naming that line.

Right now ErrorText builds its result from the message for the error key, then " in ", then the line the machine believes it was on. That is always done, whether or not a line is known. Code run straight through machine.Run(MakeCode(...)), or through helpers like PutAtError, SetState, ReadFileItems, InputDlFromFileForm and FullPathFName, has no line table behind it. So the line comes out as 0, and every such error ends in " in 0". The tests have absorbed this: almost every expectation across the image, colour, mouse, interrupt, operator and file suites is written as std::string(key) + " in 0".

The cause is that the formatting cannot tell "line 0" apart from "no line at all". I could strip the suffix in the tests or in whoever shows the message, but then each caller would have to know the odd convention, and a user still sees " in 0" wherever the raw text is printed. The right place is where ErrorText is put together: add " in N" only when there is a real line to name. That keeps a single source of truth, and the headless outcome and any UI probably pick it up for free. I still need to check how the text reaches them.

The main edge case is whether 0 can ever be a genuine line number in this dialect. Some BASICs do allow a line 0. If the parser accepts it, testing the value against zero would wrongly hide a real location. In that case I would rather look at whether the machine actually resolved a line for the current PC, for example through the code-to-line lookup, than at the number itself. I need to look at how the line is found before I pick the condition. Errors raised while servicing an interrupt also count. RTE_UNDEFINED_LINE_NUMBER from an unset trap target and RTE_STOP_BREAK from a stop request both go through the same path, and their expectations move to the bare message too. So the rule has to hold there as well, not only for errors raised inside a statement.

Beyond the formatter, every test that pins the old text has to change. That includes the shared helpers in the fixtures, the ones that catch TException and compare ErrorText() against std::string(key) + " in 0". Changing the helper fixes every case that goes through it, and the direct comparisons in the image, kanji, mouse, interrupt, division and file-reading tests each need the suffix dropped. The headless runner's error output probably uses the same text, so anything that matches on it in other tests may need a look too.

The tests should pin both halves of the rule. For code with no line, ErrorText must equal exactly the message for the key, with no trailing " in 0". That is what the updated expectations across these suites check, including the array-picture errors (RTE_SUBSCRIPT_OUT_OF_RANGE, RTE_PUTAT_BEFORE_GETAT), RTE_ILL_FUNC_CALL from GET/PUT rectangles and KANJI codes, and the file errors RTE_INPUT_PAST_END, RTE_FILE_NOT_OPEN and RTE_BAD_FILE_NUMBER. Just as important, a program run from numbered lines that fails must still report " in " and its line. Otherwise the change could silently drop useful locations. If no such test exists yet, I should add one.

I will keep the wording of the messages themselves untouched. Only the suffix depends on whether a line is known, so keys and their texts stay stable for everything that compares them.